The demo-data tool's tests are spread out more than they need to be. One test checks the `--list` table and a separate test checks that bad command lines are refused with the usage text, yet both only run the `quenrith-demodata` binary and inspect its output. They should become a single test that still covers both behaviours, so the suite stays lean and easy to read.

The `ListPrintsTheWholeTable` test runs `quenrith-demodata --list` into a temp file. It then checks that the number of rectangles matches and that the file count equals the combined sizes of `Images()`, `SoundEffects()`, `MusicTracks()` and `FontFiles()`. Right after it, `BadCommandLinesAreRefusedWithTheUsage` loops over broken argument strings and captures stderr to a per-pid log. Examples are an empty line, `--jobs`, `--only`, `--pack`, `--frob out`, `one two` and `--stagedata`. Both tests shell out to the same binary and share no fixture, so they fold together naturally.

I plan to close the list assertions and carry on with the usage loop in the same body, keeping a short comment to mark where the refused-command-line checks begin. The test is renamed `ListPrintsTheWholeTableAndBadCommandLinesGetTheUsage` so a failure still says what broke. The variables don't clash: the first half uses `out` and the loop declares its own `cmd` inside its scope, and `log` keeps the pid suffix. Every assertion stays as it is, so no coverage is lost. The one difference is that a failed `ASSERT_EQ` on the `--list` run now skips the usage checks. That is acceptable because it means the binary itself is broken.